In STL mode the 3D view draws nothing, because rendering returns early whenever the document is in STL mode. The status panel is blank too. A user who opens a model, or runs prototype machining on it, should see the shaded model and its passes, with a triangle or tool count in status panel 2, the same way drawings show their paths and counts today.

Today RenderFrame bails out when scale_ <= 0.0 or doc_->StlMode, and a comment there says the STL picture is not drawn. StatusText also returns an empty string in STL mode. So once a model is opened, the view shows nothing at all. The header now gives the view an StlPicture member, stl_, and a cached stlStatus_. In RenderFrame I branch on StlMode before building the painter. I clear stlStatus_, and only when scale_ is positive I let stl_.Draw render into frame_ with the projection and PlaneToScreen(). The text it returns is kept as the status, and then I return. The drawing path stays as it is. StatusText returns stlStatus_ in STL mode, before the scene_.Valid check, because scene_ describes Regions and not the model.

stl_ keeps its picture per view transform, so a changed model or new passes need their own trigger. InvalidateGeometry must call stl_.Invalidate() alongside sceneInvalid_. A test should open a small STL file and check that the frame is not blank and that the status starts with "Tris". After prototype passes exist, the status should show "Tool".